When a new project is started under the desktop portal, the screen is shared before the user has chosen anything in the capture setup. It is always a whole monitor, even when the user then picks window mode. The wizard should wait until the setup is confirmed and then ask the portal for what the chosen mode needs: a window in window mode, a monitor in screen or rectangle mode. The desktop's own dialog picks the window, so our "select" button should only be usable for rectangles. If global keys are unavailable, the setup should still say so up front.

Today openApplicationCaptureBackends() takes no arguments and always asks the portal for a monitor. The tests call it that way, and the wizard probably opens the backends once, early, before the capture setup dialog runs. Under the portal that opening is what makes the desktop show its share dialog. So the user is asked to share a screen before saying whether they want a screen, a rectangle or a window. A window-mode project then ends up recording a whole monitor.

The fix is to move the opening after the setup and pass the chosen source down. The backend layer already grows a CaptureSource in CaptureBackendChoice, which maps Window to PortalSourceType::Window and everything else to Monitor. openApplicationCaptureBackends gets a QSettings* store for the restore token and a source that defaults to Screen. The two existing CaptureBackends tests only need to pass nullptr, since they do not care about the token.

The catch is the setup dialog's problem label. It reports that global keys are unusable, and it used to learn this from the opened backends. If the backends are opened later, the setup needs that text some other way. portalKeysProblem(choice) answers the question without starting a screen cast: it asks whether the portal offers global shortcuts at all. So the wizard should take two hooks. One opens backends for a given source, and one returns the keys problem. Tests replace both through setSourceBackendsFunction. I could instead open a throwaway session just to probe, but that would bring the desktop dialog back before the mode is chosen, which is exactly what I want to stop.

Rectangle mode stays a monitor share; the rectangle is cut from it afterward. Window mode hands the choice to the desktop. So the setup's select button, which lets the user pick on screen, should be enabled only in rectangle mode. In screen mode there is nothing to pick, and in window mode the portal's own dialog does it. The setup can no longer measure the shared window's size before sharing. The frame size must come from the grabber that is opened after setup: the window's size in window mode, the monitor's in screen mode, the rectangle's in rectangle mode.

The test should pin this down for all three modes. It uses a parameterised suite over RegionMode with the expected CaptureSource and frame size. The fake open function records each source it is asked for and returns a grabber reporting 333 x 222 for a window and 900 x 700 for a monitor. Inside the setup runner it checks three things: nothing was shared yet, the problem label shows the keys text, and whether the select button is enabled. Then it confirms. A capture runner takes one frame and finishes. The checks afterward are that exactly one source was asked for, that it matches the mode, that the frame size is 900 x 700, 100 x 50 for the rectangle from 10,20 to 110,70, or 333 x 222, that there is one frame, and that the select button was usable only in rectangle mode.

Also worth checking elsewhere: the application's other callers of openApplicationCaptureBackends need the settings pointer now. Cancelling the setup should open no backends at all, so no share dialog appears.